A new project always starts with the same default boundary conditions, whatever is being built. The user has to fix the heat-flow direction, the outside climate, the DIN 4108-3 evaporation period and the DIN 4108-2 minimum-resistance row by hand afterwards. The new-project wizard should instead ask on its first page what kind of construction this is (external wall, flat roof, floor on ground, and so on). It should start the project with that kind's defaults, which can still be edited later.

Today NewProjectWizard holds the input data, the project information and the embedded ProjectInformationEditDialog, plus the material page. In accept() it only fills the layers and copies the edited information back. Nothing records what the construction is, so the climate and heat-flow direction stay at their defaults. I plan to add a construction-kind combo box on the information page. It is filled from ConstructionKinds::all(), starts at info.m_constructionKind, and has a short hint saying that every value stays editable. The combo box is owned as m_kind and exposed through constructionKindComboBox() so a test can drive it. The class comment needs updating to match.

In accept(), fromCode decodes the selection and falls back to ExternalWall. From the kind I set the heat-flow direction, the DIN 4108-2 2013 minimum-resistance type, and the climate through applyToClimate. I apply the kind only on accept, so cancelling changes nothing. Floor on ground is an edge case, because its ground preset is not one of the DIN condition entries. A data-driven test should pin the direction, psat_summer, assessment condition, row type and inside summer humidity for external wall, flat roof and floor on ground, and check that the default selection is ExternalWall.